The course checker gets two boundary cases wrong. Block rectangles include their edge cells, so two blocks that share a single column both claim those cells and must be reported as overlapping. Blocks that only lie side by side, or one directly below another, share no cell and must not be reported. Caption placement has to be judged with the tile size the game actually uses, not one fixed size. On a field with 20‑pixel tiles, a caption that ends exactly on the right edge is fine, and one column further is outside. Authors need these results to be exact so they can trust the warnings.

The course checker works from CheckOptions. In the test helper `Check`, only `Ticks` and the course file are set, so every caption check has so far run at whatever tile size the options default to. I believe the existing cases were written for 24 pixels. The caption test therefore never reached a layout where the pixel width of a caption depends on the tile size. That is where an edge comparison can be off by one pixel or one column. I want `Check` to take a tile size that defaults to 24, so the existing tests keep their meaning, and to pass it through as `options.TileSize`.

For blocks, the rule I want pinned down is that a block's rectangle includes its edge cells on every side. The course-edits tests for `BlockAt` state the same rule: both corners count, the corners may be given in either order, and the lower-numbered block wins where blocks overlap. The checker's overlap test has to use the same inclusive bounds. I build three blocks. Block 1 covers columns 1–2, rows 1–3. Block 2 covers columns 2–3 on row 1. Block 3 covers column 3, rows 2–3. Blocks 1 and 2 share exactly cell (2,1). Block 3 sits next to block 1 and below block 2 and shares no cell with either. So I expect exactly one `BlocksOverlap` finding, at (2,1). A checker that compares with strict bounds would miss the overlap. One that adds a cell of margin would also flag the two pairs that only touch.

For captions I use a 12×8 screen with 20‑pixel tiles. That makes the field 240 pixels wide. "Rest" placed at column 11 spans columns 11 and 12 and so ends exactly on the right edge. The whole display layout must produce no findings at all, which also guards against the other captions being flagged. Moving "Rest" to column 12 must yield `CaptionOutsideField` at (12,6).

The checker's caption measurement probably needs to read the tile size from the options, and its right-edge test must allow a caption to end exactly at the field width. I still need to check whether `CheckOptions` already has a `TileSize` field or whether I have to add it.